Segregated receivings without item conference are not handled by the single-statement PostgreSQL path for invoiced lots. Only stock types that confer by lot use it. Segregated entries should use it too, writing the segregated rows of the receiving's reason. A lot with zero or negative quantity must be refused with the same "must be greater than zero" message the per-lot path already gives. Line breaks in refusals must also match that path.

Today, in this file, ConferirMotivo and GravarMotivo each spell out the literal "Quantidade do Lote inválida!\r\nA quantidade do lote deve ser maior do que zero." when pQuantidade <= 0. AcrescentarSegregado elsewhere repeats the same literal. I am about to make ConferirFaturadosPg handle segregated receivings, with a separate query keyed on the segregated reason. That path must raise exactly the same refusal for a lot whose quantity is not above zero. A fourth copy of the text would easily drift from the others, so the text becomes a named constant beside MsgLoteNegativo, and every site, these two included, throws that constant. Nothing else in these two functions changes: the guard, the EmTransacaoParticipante wrapper and the line-break choice in GravarMotivo all stay as they are.

In the segregated path the zero check has to come before the negative check, because a negative quantity should also report "maior do que zero", which is what the per-lot path says. Tests for the segregated rows should pin down three outcomes for both porPartes values. Working rows belonging to other operators and other reasons must be handled correctly. A lot with no invoice must produce the zero-quantity message. An overflowing second lot must produce the "\r" variant of the total-above-product message.